Text columns in our in-memory tables keep one full string object per cell, so a large spreadsheet import costs far more memory than the text itself. Texts should be held compactly, and readers that already have UTF-8 bytes should be able to hand them over without building a string first. Nothing visible may change: null and empty texts stay distinct, rewriting or removing one cell never alters another, copies of a table stay independent, values of other types can still be mixed into a text column, and columns added later read as null.

Today a text column holds a list of QString. Reading a cell returns that string and storing one replaces it, with null written as a default QString. That is simple, but each cell carries its own allocation and UTF-16 payload, which is wasteful for import tables that are filled row by row from a sheet. I plan to keep all of a column's text as UTF-8 in one byte buffer, with a per-row slot holding a 32-bit start and size, encoding straight into the buffer. I will also add an entry point that appends raw UTF-8 so a sheet reader can pass bytes through.

Rewriting a cell only appends its new bytes, so I keep a count of live bytes, drop the old slot, and pack the buffer once the dead bytes outnumber the live ones. A byte count alone cannot tell null from empty. Reading a zero-length slot returns an explicit empty string, and null-ness has to stay tracked outside the slot; I still need to check that the existing null handling covers a zero-size slot correctly, both on store and on read. If the buffer would grow past what 32 bits can address, the column falls back to QVariants and keeps the text. Switching a column to variants must also clear the buffer and the live count. Copies rely on the byte array's implicit sharing, so a write or a pack in one copy must detach and never reach the other.

The test should pin down several things. Appending a non-empty text, an empty one, a null and a text with Turkish characters reads back as the same four values, with the empty one not null and the null one null. Rewriting row 0 a hundred times with growing lengths leaves many gaps and forces packing, and neighbours must survive it. Null and empty can be swapped in place. Removing a row shifts the other rows correctly, and an earlier copy still reads its original values. Appending an int turns the column into variants with every text kept, and appending text to an Int column does the same. A QString column added later has the existing row count and reads as a null of type QString.